The gallery has no page for the text view inspector. Its URL and email fields can't be tried out interactively, so opening a link or writing a mail, and the beep on an invalid entry, go unexercised. Add an "Inspector" page to the gallery list so these can be demonstrated.

The gallery registry builds its list in galleryPages(), a vector of id, title and factory triples. It ends with the date-control page. I want an "inspector" entry titled "Inspector" whose factory is makeInspectorPage, declared in a new gallery/pages/InspectorPage.h next to the other page headers. Appending it keeps the existing order intact, and a unique id avoids clashing with the other keys. The page implementation and any build-file entry for it are separate pieces I still have to write and wire up.

While I'm at it, JVLTextViewInspectorURLField::openURLAction and JVLTextViewInspectorEmailField::writeEmailAction repeat the same validate-then-open-or-Beep logic. I'll factor it into a static openOrBeep(const QUrl&) on the URL field so both actions behave the same on the page. Behaviour should stay put: empty text from textToOpen, which has already beeped, still returns with no further beep, and an invalid URL beeps. A test should check that the page list contains "inspector" once and that its factory produces a page.